The detailed self-test dialog reaches into the shared TypeFinderValues block. It reloads the trait table, overwrites currentType when a bar is clicked, and leaves its answer in testResult. That coupling makes the dialog hard to reuse or test alone. Whoever opens the test should get the outcome straight from the dialog, or nothing when every answer was "Don't Know".

Today frmSelfTest holds a TypeFinderValues reference and a platform::Platform reference. It builds m_test from values.traitTable and calls LoadTraitTable in Form_Load and again in Frame1_Click. Frame1_Click also sets currentType just to pass it to ComposeTraitList. Clearing and filling testResult are side effects the main window has to read back later. I want the dialog to own its result as a std::optional<PersonalityType> that is reset in firstQuestion and set in showResults. When TraitTest reports NoResult, the dialog closes without a result. ComposeTraitList now takes only the type letter and the layout, and TraitTest is default-constructed, so neither needs the table from here. Message boxes go through platform::WindowPlatform, which takes the dialog as owner and a struct with buttons and icon.

Velkin has to change with this. It now reads the result through runDetailedTest and stops passing values. The TypeFinderValues forward declaration goes, and the PersonalityType include moves. Tests should pin down three things: the result is empty before the results are up, it is empty after an all-"Don't Know" run, and clicking a bar does not touch any shared state.